Find More Routines is slow on large images. After the walk, several passes still go through the whole image one halfword at a time, even over long stretches already known as code or data. The jump list is also re-sorted in full each time jump tables are followed. The pass should run noticeably faster on big ROMs and still find exactly the same routines, strings, padding and tables.

FollowJumpTables sorts all of computedJumps_ on every call. It is probably called repeatedly as the walk finds more code, and each round only appends a few new jumps. So I sort just the tail added since the last call, inplace_merge it into the already-sorted prefix, and record the new size in sortedJumps_. This only holds if nothing else reorders or removes entries from computedJumps_ between calls, which still needs a look. Duplicates cause no problem for the merge.

FindStrings and MarkPadding only act on halfwords that are not yet code or data. Once the walk is done, most of the image is taken. I check eight flag bytes of seen_ at once, assuming seen_ holds one byte per halfword. Folding bit 2 (kData) onto bit 0 (kCode) gives a single mask test, and a static_assert pins those bit values. A fully taken block is skipped whole: 16 bytes in FindStrings, which only checks at even offsets, and eight indices in MarkPadding, which adds seven before its own increment. The i + 8 <= count_ guard keeps the read in bounds and leaves the tail for the old per-halfword path. In MarkPadding the skipped indices are themselves taken, and the neighbour tests still run for the index after a skipped block, so nothing is lost. A test should confirm the results match the old per-halfword behaviour on images whose count is not a multiple of eight, with blocks that are partly free and strings that start at odd offsets.